Exported videos have two problems. They carry no colour tags, so players guess the colours; for HD frames they usually assume BT.709, and the colours can come out shifted. When the disk fills up or a write fails, the error can surface late, give only a generic "writing failed" message, and fail to name the file. MP4 and MOV files should also start playing before the whole file has arrived. Every export should be tagged and converted with matching colours. Any failed write should stop the export at once, with the system's reason and the path. Tests need a way to simulate a full disk.

At present the writer opens its output with avio_open on the path and writes the header with no muxer options. Each packet goes through av_interleaved_write_frame, and any error comes back as "writing failed: …" without the path. The codec context sets no colour primaries, transfer, matrix or range. FrameConverter is built only from size, pixel format and alpha, so it has no colour matrix to match any tag. close() also writes a trailer on a file whose header was written but never finished, tracked through headerWritten_ and trailerWritten_. That file is probably removed after a failure anyway, so the trailer is wasted work that can itself fail.

Colours are the first thing to fix. An untagged stream leaves players to guess, so the tag and the conversion must come from one decision. I want a single function, videoColoursFor, used by both. Above 576 lines it gives BT.709. At exactly 576 it gives BT.470BG primaries and matrix. Below that it gives SMPTE 170M. The transfer is always BT.709 and the range always limited. The codec context gets these values, and FrameConverter is told whether to use the BT.709 matrix. Each pooled AVFrame gets them too, because ProRes writes every frame's own tags into its header. For the container I pass movflags "+write_colr" so the colr atom is written, together with "+faststart" so the index comes before the pictures. Neither flag applies to WebM, so I skip the dictionary for that format.

Write failures need a different route. AVIOContext buffers writes and keeps errors in pb->error, so a full disk can go unnoticed until much later. Rather than fighting avio_open, I give the muxer a custom AVIOContext on a descriptor I own. It is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and its write callback calls ::write directly, retries on EINTR, and returns AVERROR(errno). Its seek callback answers AVSEEK_SIZE through fstat, masks off AVSEEK_FORCE, and otherwise calls lseek; the moov rewrite needs those seeks. Whether faststart's read-back of the finished file also works with this custom IO still needs a look. The muxer gets AVFMT_FLAG_CUSTOM_IO, and close() must detach oc_->pb before avformat_free_context, then free the buffer and context and close the descriptor.

The same callback gives tests a full disk on demand. A writeLimit in VideoSettings, -1 by default, caps the bytes written. A write that crosses the limit writes what still fits, then returns AVERROR(ENOSPC), the way a real disk behaves. After the header and after the trailer I flush and read pb->error, because a failure might otherwise sit in the buffer. The trailer is tried once. If it fails, I close and report "cannot write <path>: <reason>", and packet write errors get the same wording. The extra work in close() goes away, because freeing the muxer without a trailer simply abandons the file.

A few details to watch. The path has to be kept in path_ for those messages. A failed av_malloc must free nothing twice and must report ENOMEM. The written_ count must advance only by what actually reached the descriptor. The header file needs the VideoColours struct, the videoColoursFor declaration and writeLimit. The decoder test helper should read the stream's colour tags, and should convert with the matrix the frame is tagged with, so tests compare like with like.

Tests should check several things. An HD export must read back as bt709 with limited ("tv") range, and a 576-line export as bt470bg. Decoded pixels must match the source colours. A small writeLimit must make the export fail with the path and a no-space reason and leave no file, and so must a limit that falls inside the trailer. MP4 output should also have its moov atom before mdat.